Several test suites each carry their own copy of the same helpers: a fixture that runs each test in a fresh temporary working directory and restores the previous one afterwards, and an argument vector whose slot past the count holds a bogus option so that over-reads show up. The copies have drifted in small ways. Each helper should live in one shared place that every suite reuses.

Right now this frontend test header defines its own WorkDirTest. It creates a mkdtemp directory under the system temp path, changes into it, and in TearDown changes back and removes the tree with an error_code so that cleanup failures are ignored. It also defines its own ArgVector, which keeps the strings, points into them, and adds a sentinel "-read_past_the_end" after the last entry. The core library's InWorkDir has a nearly identical directory fixture, the speech library has InTempDir under speech::testing, and InitHmm builds its argv by hand with a static poison string. I want to move the temp-dir fixture into a neutral test_support namespace, add a shared ArgVector beside it, and have each suite use those instead of its own copy.

In this file I keep the names WorkDirTest and ArgVector as aliases, so that PipelineArguments and the entry-point tests need no other edits. The one catch is FrontendEntryPoint::SetUp. Once WorkDirTest becomes an alias for test_support::InTempDir, the unqualified call WorkDirTest::SetUp() should probably be qualified as test::WorkDirTest::SetUp() so that it resolves at all. I also need to check that the shared fixture still provides WriteFile, and that its TearDown tolerates a failed removal as this copy does. A sentinel-based test, in which an entry point reads argv past its count and returns a wrong result, should still pass through the shared ArgVector.